Widget tests in this header have no shared way to show a window and let its first paint finish, so paint-counting checks pick up startup paints. Separately, when gtest assertions on QString or QStringList fail, they print opaque bytes instead of readable text.

This test helper header offers input simulation such as TypeKey and TypeText, but nothing to bring a window up. A test that counts or checks paints right after calling show() sees the window's first paint mixed in with the paints it actually caused. Also, gtest has no printer for QString or QStringList. A failing EXPECT_EQ on them therefore dumps raw bytes, which makes failures hard to read.

I'll add a small inline helper that shows the window, activates it, sets it as the active window, and then runs processEvents once. After that, later paints belong to the test. One processEvents call is probably enough for the first paint on a normal platform. That is worth confirming in the tests that depend on it. For printing, I'll add PrintTo overloads in the same namespace as QString so gtest finds them. QString gets printed quoted, and QStringList gets printed in braces, joined by comma and space. This needs <ostream>. A test should assert that a paint counter reset after the helper reflects only the paints the test triggers.